The test sources under the sound and script suites don't match the project's formatting style. Local fixture headers sit out of alphabetical order among the includes, and short one-statement methods and calls are wrapped over several lines. Reformat so a formatter check passes cleanly, with no behaviour change.

Reading the test files shows the same drift everywhere. The local fixture header ("sound_fixture.h" or "script_fixture.h") is listed ahead of "sound/..." or "script/..." in its include block. The include sorter wants plain alphabetical order, so the fixture header has to move down to sit just before "support/test_files.h". Then there are helpers like SetUp and LastMessage, and a few EXPECT_EQ/ASSERT_EQ calls. They are split across lines even though they fit within the column limit, so the formatter joins them onto one line.

I'm applying the formatter's output rather than hand-editing, so the wav loader, mixer, mixer-thread, setup-scan and trigger-reader tests all end up consistent. Other test files probably need the same pass, which is worth a look. Moving the fixture include is harmless only if no header relies on it being included first, so the suites need to build and pass unchanged. No new test is needed because nothing behavioural moves.